Two of our C++ test files each define their own identical anonymous-namespace helper that reads the core's busy flag through the server fixture. The duplicate has to be kept in step by hand, and any new test file that needs the same check would add a third copy. The busy check should live with the fixture, so every test can ask "is the core busy?" the same way. Every assertion should keep its current meaning: each test still checks the same expected busy state at the same point. Only where the check is defined should change.

Right now this test file and a sibling world-commands test file each have a small free function, busy(ServerFixture&). It calls with_state on the fixture, copies s.busy out of CoreState into a local bool, and returns it. The two copies are the same. Between them, the two files use the helper in plain EXPECT_TRUE/EXPECT_FALSE checks, in an EXPECT_EQ against an expected busy value, and inside a wait_for lambda that polls until the core is no longer busy.

The root issue is that the busy flag is core state the fixture already guards. Reading it is a fixture concern, not a per-file convenience. Copying the helper into each file is how the duplication happened. I could move the free function into a shared support header, but it only ever takes a ServerFixture and reaches in through with_state. A member function busy() on the fixture is simpler to call and reads naturally as f.busy(). It sits next to with_state, which it uses, so the locking rule stays in one place. I'll give it a short comment saying it reports whether the core is marked busy with a long task.

Behaviour should stay the same. The member does what the free function did, so every assertion keeps its meaning. That includes the one at the end of BackupOnStop that expects the core to still be busy because another job holds the slot. It also includes the polling in wait_for, which now captures f and calls the member. One thing to watch: the member is non-const, like the old helper's non-const reference. I'm fairly sure with_state is non-const, since the old helper could only call it on a mutable fixture. So I'll keep busy() non-const and not add a const overload that would need a const with_state.

Besides the two helper definitions and their call sites here and in the world-commands tests, nothing else in the project should be named busy that could clash with the member. I'll check by searching for any other busy( helpers taking a fixture, and remove those too. I'm also tidying other shared test setup around the same time. The signed-in relay routes and config install are moving into a support header, and the start-and-select sequence is becoming a reusable assertion. That work is separate and doesn't touch this file's logic.

No new test is needed. The existing tests already pin the behaviour: busy is false after a successful backup, after the failed backup with closed stdin, after the save that never confirms, and after restore, reset seed errors and import, and refused guards leave it as it was. It clears after backup-on-stop, and stays true while another job holds the slot. If all of these still pass when they call f.busy(), the move is correct.